Stopping a port's I/O, suspending a port and deleting a port each carry their own copy of the wait for the port's read, write and trigger-transmit work items to finish. The three copies can drift apart. All three paths should wait the same way.

In HartStopPortIo I clear SerialReadActive, then build an array of WorkItemRead, WorkItemWrite and WorkItemTriggerTx and call WdfWorkItemFlush on each one that is not NULL. Only after that do I cancel ReadRequestToSerial, so a queued write cannot send a frame for a port that is closing. HartStopPortBeforeDelete and HartSuspendPort repeat the same loop, so a fourth work item would have to be added in three places. I am moving the loop into one routine, HartFlushPortWorkItems, next to HartInitializeWorkItems, and declaring it with a note that it waits until none of the port's work items is queued or running. Each of the three paths then calls it at the point where its loop sits now.

The order stays the same. SerialReadActive is still cleared before the flush, and the NULL check remains, because a port whose setup stopped part-way can have missing work items. While I am on the delete path, I also want HartDeletePortDevice to run after the driver's WaitLock is released. The flush happens inside it, and a work item that takes that lock would probably deadlock. So callers remove the port from the collection under the lock, release it, and then delete the port. A test should check two things: a write queued at close sends no frame, and deleting a port while one of its work items is running completes instead of hanging.